The comments in the shared base-types header talk about "the design" as if readers had some separate design document beside them. They should describe the code itself: the records belong to the server, and the socket address sizes follow Winsock. Readers should not have to guess what "the design" means.

Three comments in this header refer to "the design". The first says the base types are what the design's records are written in. The second says every path field of the design is MAX_PATH wide. The third says socket addresses are sized "as the design sizes them", 16 bytes for IPv4 and 28 for IPv6. None of these points a reader to anything they can open. The facts behind them are concrete: the records are the server's, and the address sizes are Winsock's. So I am rewording each comment to name its real owner. I am not touching MAX_PATH, SOCKET_ERROR, FILETIME or the SockAddr layouts.

The same wording sits next to the Winsock error codes in another header, so that comment gets fixed in the same pass. The project should probably also be searched for any remaining "the design". Because only comments and a local variable name change, there is nothing new for a test to check. The build should come out identical.